The GDI emulation has no fonts. A device context cannot hold a font, so nothing can create or select one or read glyph outlines from one. Text entities that render TrueType strings into strokes therefore cannot be drawn. Wanted: every DC carries a selected font, defaulting to a stock face, that can be swapped and queried like pens and brushes.

Today the object header declares Pen, Brush, Bitmap and Dc. A Dc tracks its selected bitmap, pen and brush, plus rop2, background mode and colour. There is no font kind at all. To support CreateFontA and glyph outline queries, the DC needs a font to hand to FreeType. So I am adding a Font object next to Brush that records the requested height and weight. It keeps the face name as given, which is GBK text in a std::string, and the file that face resolves to. Storing the resolved file, not re-resolving per glyph, keeps a later lookup from getting a different answer. I also give Dc a font pointer that defaults to null, as the other selections do.

The rest follows the pen and brush pattern. A stock Font is inserted into the object table. New DCs select it and bump its selection count, and DeleteDC unselects it. SelectObject and GetCurrentObject gain an OBJ_FONT case. Tests should check that a fresh DC reports the stock font, and that selecting a created font returns the previous one. They should also check that selection counts balance after DeleteDC, so the stock font is never freed.